The engine compares folder paths as plain text for excluded folders and protection rules. Only the command line tidies and absolutizes its folders first. A request from any other caller that holds relative or untidy rows (e.g. "data//skip/") then fails to exclude or match correctly. The engine itself should treat such rows as the absolute folders they name.

Today normalFolder in the CLI layer makes each FOLDER and --exclude argument absolute. It uses std::filesystem::absolute, falling back to the raw text on error, then applies lexically_normal and strips trailing slashes, keeping "/" as "/". StartScan trusts whatever rows it receives. So callers other than the CLI that pass relative or untidy paths break the text comparisons behind exclusion and the listed searchFolders. The cause is that the normalization lives in the wrong layer. I want to move it into the search code as absoluteFolder, declared alongside StartScan. StartScan would copy the request and normalize every path entry before anything else. The CLI keeps calling it too, so a saved session records absolute folders that work from any working folder. The new function returns empty for empty input rather than making it the current directory. I also need to update the header comments, drop the include of the filesystem header from the CLI code and include the scan header there.

The NormalFolder test moves over as an AbsoluteFolder test and adds the empty case. It also checks that "x/y/" becomes the current path plus "/x/y". A scan test should change into a temp tree and scan "data/./x/../" with an excluded row "data//skip/". It should pin that data/skip/c is excluded, that only a and b group, and that searchFolders is the root plus "/data".